Robot scripts can only aim the pointer at fixed screen coordinates, given when the script is built. When a test targets a control or window that doesn't exist yet, or whose position changes, the script can't reach it. Steps should be able to name their point so it is resolved when the step runs.

Today Script takes raw x and y for move, press, release and the other pointer steps. The tests hard-code sums like 100 + 352 for caption buttons. That only works when the test already knows the window's geometry at the moment it builds the script. For controls created partway through a script, or child frames that move or maximise inside a parent, the coordinates are unknown until the step actually plays. I'll introduce a Target as a std::function returning a POINT, evaluated when the step plays, and add "At" variants of move, press, release, click, double-click, drag and wheel. The existing coordinate overloads stay alongside.

The helpers cover the common cases. control(parent, id) gives the centre of a child by identifier. clientPoint(finder, x, y) maps a client point of a window found by finder. centreOfWindow(finder) gives a window's centre. They can probably build on centreOf and screenRect in the finder code. I still need to decide what happens when a finder returns no window. Tests should check that a Target is resolved at play time and not at build time, for example with a window created or moved by an earlier step.